When cloud sign-in cannot start at all, because there is no application key or the system browser will not open, a "waiting for the browser" window still flashes up before the error appears. The failure should be reported directly, with no wait window shown, and no file, tab or tokens should result.

In signInThroughBrowser, the form callback calls store.signIn() and then checks running->isFinished() to decide whether to finish at once. A sign-in that fails straight away probably reports its failure through queued events rather than synchronously. So at that check the job does not look finished yet, and the frmCloudBrowser wait window opens only to close again. I want those already-queued events to be delivered right after signIn() returns. Then an immediate failure is seen as finished and finishes without the window. I plan to call QCoreApplication::processEvents with ExcludeUserInputEvents so that no user clicks get in during the call. It still needs a look whether the dialog seam records a dialog as shown before this callback runs.

The test SignInNotCompletedOpensNothingAndStoresNoTokens now expects exactly one frmCloudBrowser dialog for every case. I'll change it to expect one dialog only when c.browserOpens is true and zero otherwise. The checks for no CurrentView, no database tabs and the same messages stay as they are.